Some helpers in the alignment fuzz target have generic names: a function that reports a broken invariant and aborts, a struct that holds what a compile leaves, and a function that runs a compile. The same kind of generic name shows up in other sources too; another file has a lookup helper called just `trova`. When these sources are built together, those names are likely to clash, and the build breaks or picks the wrong helper. Each source's private helpers should have names that cannot collide, so everything builds together. The fuzz target's behaviour and messages must stay exactly the same.

In the alignment fuzz target, an unnamed namespace holds `violato`, which prints "invariant violated: …" to stderr and aborts. It also holds `esito_compilazione`, which records the folder's files, the error numbers, the origin, the place as `luogo` counts it and an optional end text, and has a defaulted `operator==`. The third helper, `compila`, builds a `Form1` over a `cartella_memoria`, runs `memorizza_percorso` and fills that struct. `controlla_allineamento` uses all three to check that aligning changes only the layout, that aligning twice changes nothing more, and that both the original and the aligned sources compile to the same result for j of 0 and 1.

An unnamed namespace only keeps names apart between translation units. If the build puts several sources into one unit, which is probably what is happening here, they all share one unnamed namespace. Then a second `violato` or `compila` in another target is a redefinition, or worse, an overload that gets picked without any error. That is why the lookup helper in the other file is also being given a more specific name.

The code offers two ways to fix this. I could wrap each target in its own named namespace, or I could give each helper a name that says which target it belongs to. I'm taking the second way. It keeps the call sites flat, changes no structure, and is clear when you search for the name. I'm adding the target's own name as a suffix to the function, the struct and the compile function. The struct's defaulted `operator==` has to use the new type name as well, and so do the local `e` in the compile function and every call in `controlla_allineamento`. The free function `luogo`, `controlla_allineamento` and `bersaglio_allinea` keep their names. I still need to check that no other source built alongside this one defines them.

For testing, the main proof is that all the sources build together in one unit. Beyond that, behaviour must not change. Running the existing corpus through the target should give the same result, and an invariant failure should still print the same three messages word for word.